PercentUnits in the media-types code does its own clumsy UTF-8 test: it guesses a length from the lead byte, then builds a fresh TextClassifier to check each multi-byte piece. Other parts of the project repeat the same check. There should be one shared rule for what counts as a well-formed UTF-8 sequence, so the parts cannot disagree.

PercentUnits groups each UTF-8 character's bytes so a percent-encoded name never splits one. Today it guesses the length from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC2 and above. It then runs a new TextClassifier over that slice and falls back to 1 when the slice runs past the end or is invalid. That is a heavy way to answer a simple question. The same logic also lives privately in the encoded-words code and again inside IsUtf8. I am moving the checker into visible_text as Utf8SequenceLength, with IsUtf8 built on top of it. That is cleaner than keeping a classifier-based copy here or making the encoded-words helper public. This file then uses max(Utf8SequenceLength(name, i), 1).

The edge cases should stay as they are. A stray continuation byte, an overlong form, a surrogate, a lead byte above 0xF4, or a sequence cut off at the end gives 0, and max turns that into a single byte. The old code reached the same result from its lead-byte guess or by validating the slice. I need the algorithm and visible_text includes. The fuzz helpers can switch to IsUtf8. Tests should cover truncated, overlong and surrogate input to percent encoding, and a valid 4-byte character kept whole.